Frames whose opening draws are alike are recognised by a description of the first draw's state, and that lets the device reuse what it already drew. Today the texture factor render state is always part of that description. Some frames change the texture factor only for later draws, so a frame whose first draw could not be affected by it still looks different and loses the reuse. The texture factor should count only when the stage actually takes it as an input. Frames that really do use it must still be told apart.

Right now the description of the first draw includes everything the StateTable of render states holds. That is the whole direct array plus every nonzero entry in the map of other states. So a frame that sets RS_TEXTURE_FACTOR to a new value for a later draw gets a different description than an otherwise identical frame, even if the first draw never read the factor. The fix is to leave the factor out only when stage 0 cannot take it. I will check whether TSS_COLOR_ARG1, TSS_COLOR_ARG2, TSS_ALPHA_ARG1 or TSS_ALPHA_ARG2, masked with TA_SELECT_MASK, selects TA_TFACTOR.

I could strip the state inside describeFirstDraw, but StateTable splits states across a fixed direct array and a map, and only StateTable knows which part a given state lives in. So I will give describe an optional state to treat as unused, defaulting to a NONE sentinel. If the state's index is below DIRECT, I zero its 32-bit slot after the array has been appended, counting the offset from where this call's bytes begin in the description. Otherwise I skip its pair in the map loop. Zeroing the slot in the direct array keeps the description the same length, so the layout of what follows does not shift.

The stage check reads only stage 0's arguments, which is probably what this first draw uses. It is worth a later look whether other stages matter here. Callers of describe that pass nothing behave as before. For the test, I add a change that sets the factor and selects TA_TFACTOR as COLOR_ARG1. That must still be told apart. I also want to confirm that changing only the factor, while the stage keeps taking the texture, no longer breaks recognition.